The serial port sources sit flat in one directory, and one large port header carries the enumerations, the error class and the text conversions together. We want the sources grouped by area (serial code, platform helpers, test support), with includes that name their directory. Each test should cover only its own subject. This makes the project easier to navigate and the dependencies clearer.

This test file includes "CPort.h", "ComDevice.h" and "pty.h" by bare name. Those only resolve because every directory is on the include path. Since the sources move under serial/, platform/ and tests/support/, the includes become "serial/CPort.h", "serial/ComDevice.h" and "tests/support/pty.h". The other sources need the same treatment. The settings-storage code and the combo box code also switch to the lowerCamel conversion names, such as baudRateToStr and strToParity. The header now pulls its enums and TSet from serial/CPortTypes.h, its error class from serial/EComPort.h and its line settings from serial/lineconfig.h. The build's include directories probably need a look so that the project root resolves these paths.

I am also taking constructorValues out of this class. TestCPortSettings is about line settings reaching the device, read back from the pseudo-terminal's termios. constructorValues only checks the defaults of a fresh TComPort, such as COM1, br9600, 8N1, AllComEvents, XON 17 and XOFF 19, and it never opens a device. Those checks belong with a test of the port types. They should probably be kept there, not dropped, and I still need to confirm where they end up. The remaining tests, starting with storedSettingsGiveARawLine, keep pinning the termios result of each setting change.